Filling form fields into a program's arguments is indirect today. For every argument, the whole form is handed back to the page filler, parsed again, and the argument is passed through the page text. The required-field check therefore runs once per argument, and needs an odd special case when there are no arguments. The form should be parsed and checked once per request. The visible rules stay the same: values stay inside their own argument, a blank required field stops the request before anything runs, and the program name is never filled.

Right now FillArguments moves State.FormData into a local copy. For each argument after the first, it puts the form back into State.FormData, moves the argument into State.PageText, calls FillFields("!", ""), and moves the result back out. When there are fewer than two arguments, it fills an empty string so the required-field check still happens. So the form is split and checked again for every argument, and State.PageText, which belongs to the page, is borrowed for the job and cleared afterwards. I want to split the form once with SplitFormPairs and ask FirstBlankRequired for the first blank required field. If there is one, I set State.FormData to just that name followed by "=" and call FillFields("!", ""), so the existing required-field page answers for that one field. I expect that call to end the request, but I still need to confirm that it does not return and go on to run the program. Then the shared argument filler does the substitution directly, starting at index 1, so index 0 is never touched.

I'm renaming the local function to FillProgramArguments so it does not clash with the shared FillArguments it now calls, and I'm updating the call in ExecuteProgram to match. State.PageText is no longer touched here, so I no longer clear it. Tests should cover these cases: a blank required field with only the program and no arguments still gives the required-field page and nothing runs; several arguments each get their markers filled; a value that contains a marker does not spill into other arguments and is not filled again; the program argument is never filled.